The core headers (LogFile, MachineState) now live at the top-level `core/` rather than under `app/`. The operator-number reader header has been renamed to NumberFieldReader. This file still uses the old include paths, so it no longer builds. It needs to point at the current locations so it compiles again alongside the rest of the tree.

This file pulls in LogFile and MachineState through `app/core/...` and the numeric-field helper through `platform/OperatorNumber.h`. The core headers have moved out from under `app` to a top-level `core` directory. The OperatorNumber header is now `platform/NumberFieldReader.h`, and the other settings, feeder, vision and library sources are switching to the same paths. Keeping the old paths would mean leaving forwarding stub headers behind. That invites two spellings of the same include, so I'd rather update each includer directly. Nothing else in this file needs to change. The helpers it calls should keep their names, though I still need to confirm the renamed header exports the same functions under the same namespace.

What else needs checking is the build configuration. The include directories must resolve `core/` from the source root, and no stray `app/core` or `OperatorNumber` references should remain. A full build is the real test here: if the file compiles and links with the new paths, it behaves exactly as before.